When another program cancels the end of the Windows session, this program is left in a bad state. The tray icon has already been removed. Later changes are never saved, because a second end of the session writes nothing. A backup run that finishes between Windows asking and the session really ending also loses its results. The timer can still start a run that Windows may kill halfway through. A cancelled end should leave the program exactly as it was. Every real end should save the current list, including fresh run results, without showing any box.

Right now the form has a single end-of-session handler, `EndSession()`. It uses `session_saved_` to run only once: it sets the flag, calls `SaveStore()`, and then calls `RemoveTrayIcon()`, ignoring exceptions from both. The existing lifecycle test pins this down on purpose. It expects a second `EndSession()` to leave the data file byte-for-byte unchanged, and a reloaded form to list only the first entry. That design assumes the session really ends the first time Windows announces it, and that assumption does not hold.

Windows first asks with WM_QUERYENDSESSION and only afterwards sends WM_ENDSESSION, with a flag saying whether the end is really happening. Any other program can veto in between. The current code gets three things wrong when that happens. It removes the tray icon even though the user still relies on it. The one-shot flag means the real end later saves nothing, so edits made since are lost. And the timer stays armed, so the minutes schedule can start a backup that the process is killed in the middle of. There is also a quieter gap even when nobody cancels. A tick that lands between the two messages can write run results after the only save has happened.

I'm splitting the work along the two Windows messages. `QueryEndSession()` only saves the list and swallows any `std::exception`. It changes nothing the user can see, because the end may still be cancelled. `EndSession(bool ending)` returns straight away when `ending` is false, since nothing was torn down that needs restoring. When `ending` is true, it sets the timer interval to 0 so no new run can start, then saves again by calling `QueryEndSession()`. The one-shot flag goes away, and so does removing the tray icon here, because the icon goes with the session anyway. I considered keeping the flag and resetting it on a cancel, but saving twice is cheap and always correct. A flag only adds a state that can drift.

The window layer and its test fake have to follow. The events interface gets a separate `QueryEndSession()`, and `EndSession` takes the `ending` value. The window tests then record the queries and each `ending` separately. The window also has to behave properly after a real end. After a cancel it should stay visible and post no quit. After a real end the loop should end, except when a message box is open. A quit message would close that box with an answer nobody gave, so in that case the loop is probably best left running and Windows ends the process. That part lives outside this file and still needs checking there.

There are edge cases to cover. A failed save, for example when the data file is held open exclusively by someone else, must not throw and must not show any box or plain message. The old file must stay intact, just as the close path already guarantees. A cancelled end must leave the icon, the timer and the view untouched.

The lifecycle tests should pin this down in two places. In the cancelled case, the query writes the file. `EndSession(false)` then leaves the file bytes, `TrayIconShown`, the notify-icon and timer call records, the 600000 ms interval, and the view log all unchanged. A following query and `EndSession(true)`, with entries added before and between them, leave the last timer call at interval 0. A fresh form then loads all three files in their stored order. A second test holds the data file open during both calls and expects "old" to survive with no failures or messages shown.